Importing a CSV with a very wide header costs far more memory than it should. For each column the import keeps a full variable description, plus another copy of the name in its per-column record. All of it stays alive while the cases are written, beside what the writing library already holds for the same variables. A file with many thousands of columns should cost only a few bytes per column beyond the library's own share. Warnings and errors must still name the right variable, both with an inferred dictionary and with a supplied one.

When there is no dictionary file, InferDictionary fills a FileSummary with one complete VariableSummary per header cell. That means a name, print and write formats, measure, display width and every other field a variable can carry. RunImport then builds a Column per variable, and Column carries its own copy of the name. WriteFile passes the FileSummary to DefineDictionary. Then WriteCases loops over the columns, calling vexaGetVarHandle by name to fill each handle. The FileSummary and the name copies live until the import ends. For a wide header that is the variable data twice over, on top of what the library keeps.

Inference really only decides a format per column, since type, measure and display width follow from it. So the inferred result should be just names and FormatSpecs, in a small InferredDictionary. InferredVariable expands one entry into a full VariableSummary at the moment it is defined, so only one full variable exists at a time. I want DefineVariable callable from here, and Define will run it over the inferred entries and then call DefineDictionary for the rest of the dictionary. Once the library has the variables, WriteFile clears both inferred and dict.variables before any case is read. That is why it now takes them by non-const reference. DefineVariable's step lambda also builds the "print format …" text eagerly for every variable. It should format that text only on failure, so a wide header doesn't pay for strings it never uses.

Column drops its name. Instead of looking the handle up by name after commit, I set it to the variable's position plus one when the column is made. For the inferred path that position is the column index. For a dictionary file it is the index in dict.variables, so MapColumns has to loop by index, not by reference. This relies on the library's handle for a variable being its dictionary position plus one. It also relies on variables being defined in exactly the order I count them: inferred ones first, then dictionary ones, with the dictionary's variable list empty on the inferred path. Both assumptions need checking against the library and DefineDictionary, because a wrong handle writes values into the wrong variable without complaint.

Messages still need names. NameOf asks the library through vexaGetVarInfo, using the handle minus one as the index. SetValue wraps this in a lambda so the lookup happens only when a note or failure is actually produced. The cost falls on the rare message path, not on every value. The inferred columns need their type before any VariableSummary exists, and InferredVariable with an empty name supplies it. That keeps the rule for type in one place.

Edge cases: a column whose inferred format has type -1 is numeric in the library's default format, with no time kind. An empty dictionary or a failed define must still report through ReportFailure as before. The clearing happens before the failure check, but the failure text in `what` is already built. The NameKey ASCII fast path is a related speed-up for matching wide headers and should fold letters exactly as before.

Tests should import a CSV whose dictionary file lists variables in a different order from the CSV columns, and confirm every value lands in the right variable. They should trigger a non-number, a cut string and a number change in some late column, and check that the message names that column's variable. They should also run an inferred import with date, numeric and string columns to confirm the formats and measures come out unchanged.